Song times are formatted by two separate copies of the same code: one behind the command line's error messages and one behind the window's place-and-length text. The copies already differ, since only one treats negative times as zero. Both should share a single formatter so they cannot drift apart.

The place-text code has its own clockTime. It rounds seconds times ten with llround and prints "M:SS.s", or "H:MM:SS.s" once hours is above zero. failureText uses it to show the song's length when a start or end is past the end. texts has an almost identical clockTime in an anonymous namespace that placeTime relies on. That one clamps with std::max(seconds, 0.0), so a negative time reads as 0. I'll keep the texts version and expose it as texts::clockTime. Having the job texts call into command-line code instead would probably reverse the dependency direction, and the texts copy is the more careful of the two.

After that, place_text only parses places. Its header comment should drop "and shown in its messages", and the cmath and cstdio includes go. command_line.cpp has to include job/texts.h and call texts::clockTime. The ClockTime test cases move to the texts tests as they are. They should pin down the rounding edges 59.96 to "1:00.0" and 3599.96 to "1:00:00.0", plus the hour form "1:02:05.5".